The archive fuzz harness still includes headers from the old "archive/" paths and uses the retired TFArchive and EFAError names. The rest of the code has moved to "core/" paths with plain names, so the fuzzer no longer builds. It needs to follow the new layout and names so fuzzing keeps working.

Today the fuzz entry point writes the input to a temporary file, opens it through TFArchive in Exercise, lists the entries and reads them into a buffer. It catches EFAError around that, so a refused file or an I/O error counts as an answer rather than a crash. The project is renaming its archive layer: the class becomes Archive, the error base becomes ArchiveError, and the headers now live under core/archive/. The callers in the packaging tool, start-up and skin activation are being moved over to match. Once the old headers go, this harness stops compiling.

The work here is purely mechanical. I point the includes at core/archive/Archive.h and core/archive/ArchiveJournal.h, construct Archive with the same single path argument, and catch ArchiveError. I keep the base-class catch rather than narrowing it to ArchiveChecksumError, because any archive error is still an acceptable outcome. Nothing about what gets fuzzed changes. The check worth keeping is that the harness builds and that malformed inputs still end in a caught ArchiveError, not an escape.